The form-fill and playback code depends on a separate helper type just to notice that the main window has closed while events are being processed. Qt's own tracking of object lifetime should cover this. The aim is one familiar mechanism, with fill and playback still stopping cleanly when the window goes away mid-operation.

Today FillDocument, FillForms, AutoClickImageButton, PlaybackStep and cmdFill_Click each build a HostGuard from host.window(). They check alive() after QCoreApplication::processEvents, after each frame, before auto-clicking and after a prompt. runPass and fillFields take the guard by reference, so this header forward-declares HostGuard. PlaybackDriver already keeps a QPointer to itself for the same purpose. A QPointer<QWidget> on the window does the job HostGuard does here, so I'll use that everywhere. The header then needs QPointer included and QWidget forward-declared, and the runPass and fillFields signatures take the pointer. Any other users of hostguard.h still need a look.

One edge case matters. A QPointer built from a null window tests false, so a host that returns nullptr now makes every fill abort at once. I should check whether HostGuard treated null the same way. Either way, the test hosts must own a real QWidget and return it. Tests should pin down two things: a normal fill succeeds with a live window, and destroying the window during a prompt or event pass stops the work.